Settings reads usually come in runs of lookups on the same INI section, yet every IniDocument::Find still binary-searches the section list with case-insensitive name comparisons. Repeated lookups on one section should be cheaper, with results unchanged, including case-insensitive section matching and misses.

Today FindSection runs std::lower_bound over sections_ with NameLess and then checks CompareNames, so every key lookup pays for a full search. Callers read several keys from one section in a row, so I want FindSection to remember the last section name asked for and where it was found, and return that section directly when the same name comes again. I store an index rather than a pointer, so a copied or moved document never points into the wrong vector. I copy the name into a std::string, because the caller's view may not outlive the call. Both members have to be mutable since FindSection is const. That means concurrent reads of one document now need a look.

The cache only short-cuts an exact byte match. A different spelling such as "ONE" after "one" falls through to the normal case-insensitive search, which then replaces the cached entry. A miss returns nullptr and leaves the cache as it is. The test should cover runs on one section, case variants, switching between sections, missing sections and keys, and a second pass over the same sequence.